In the settings dialog's font code, `ShowFont` and `ChooseFont` each hold the font description built from a `TFontRec` in a local called simply `spec`. The bare name says little about what it holds and reads ambiguously beside other uses of "spec". The local should say plainly that it is a font description. Nothing the user sees may change.

Both functions declare a `platform::FontSpec`, fill it from the stored `TFontRec` with `ApplyFontRec`, and pass it to `platform::QtPrinter::ToQFont`. `ShowFont` then sets the sample point size and applies the font to the line edit. `ChooseFont` looks up the face actually in use through `QFontInfo` and starts the `QFontDialog` on it. The only problem is the name `spec`: it hides what the object is, and the project is probably tidying up "spec"-style naming more widely at the moment, since the packing header is moving from "speculation" to "lookahead". I rename the local to `fontSpec` in both places and keep the calls and the logic as they are.

I considered leaving the name alone or building the `QFont` inline, but renaming is the smallest clear step and the comment in `ChooseFont` stays valid. The rename is purely local, so no other code depends on it. Still, I check that nothing else in those function bodies refers to `spec`. No new test is needed. The project must still build, and the font sample and the font dialog must behave exactly as before.